Working on the temporary and scratch databases is slow. Each operation has to wait for the disk to confirm every write. This covers preparing the temporary tables, dropping the language columns, compacting and pruning groups, loading a model, setting the language and decoding received tables. These files are intermediate work copies and can be rebuilt, so waiting for durable writes gains nothing. These operations should run without those waits.

Right now every routine here opens its database, either through Abre or directly with db::Database::open, and works on it using the handle's default sync behaviour. So each commit waits on the disk. The files are temporaries. One is the working file that PreparaTablasTemporal fills, one is the file BorraColumnasIdioma alters, and one is the compaction copy at gFicheroCompactado, which BorraGruposTemporal writes and then reopens. A crash just means the work gets redone, so the durability costs time and buys nothing. Rather than change the default in the db layer, which would also weaken files that must survive a crash, I'll add one helper, SinEsperasDeDisco, in common/ficheros_temporales.h. I call it on each handle after opening and before the first transaction. The same call goes at the other sites that work on scratch files: CargaModeloTemporal, PonIdiomaFichero on the configuration handle, and Decodifica. Read-only handles, such as the program database in PonIdiomaFichero, don't need it.

There is one subtle case in BorraGruposTemporal. The compaction copy is written through the source handle's sync, so the call has to come before compactInto and not just on the reopened copy. The reopened copy also gets its own call, because the setting probably doesn't persist across opens. I still need to check whether the helper stays per-connection or leaves something behind in the file. A test should check that these routines still produce the same tables and rows as before.